Searching across many word catalogs spends too much time and memory on loading. Each catalog's words buffer is freshly allocated and then grown again just to add a terminator. Fixed-size record files are read into a temporary byte copy and then copied a second time into their records. On large catalogs this doubles memory traffic and adds many allocations for nothing. Loading should read each file once, straight into its final storage, and reuse the words storage between catalogs. Search results must stay the same, including when a later catalog is smaller than an earlier one.

Right now `LoadWhole` resizes its output vector to the file size and reads the file into it. `ReadWordCatDBbyIdx` uses it for `AllGenCharBufPtr` and then calls `push_back('\0')`. After a resize to exactly the file size there is probably no spare capacity, so that one extra byte likely forces a reallocation and a copy of the whole words buffer, every time a catalog is loaded. `LoadRecords` has its own waste: it loads the file into a local `raw` char vector and then `memcpy`s the whole records into `out`, so every record file passes through memory twice.

For record files I want to read straight into the record vector. I split the read loop out of `LoadWhole` into a helper that seeks to the start, reads up to a given byte count into a raw pointer, and returns how much it got. `LoadWhole` keeps using it, so its behaviour doesn't change. `LoadRecords` works out the number of whole records from `FileSize`, sizes `out` to that, and reads only `count * sizeof(Rec)` bytes into `out.data()`. A trailing partial record is still ignored, because it is never read at all. On a short read it prints the message and trims to the whole records actually received. One small difference: a read failure that would only have hit the ignored tail no longer prints the message, since those bytes are never requested. I think that's fine.

For the words buffer I stop treating the vector's size as the data length. The vector only grows, to the catalog size plus one when it is too small, and is otherwise reused. The real length goes into a new member, `allGenLen_`, and a NUL is written at `got`. Since the size is at least `size + 1` and `got` is at most `size`, that write stays in bounds. An empty catalog gives a one-byte buffer holding just the NUL, with length zero. I don't go through `LoadWhole` here because its contract shrinks or resizes the vector to what was read, which is exactly what I want to avoid. How `FileSize` behaves on a words handle that failed to open still needs a check, since `LoadWhole` used to guard that with `plat::IsOpen`.

The catch is bounds checking. `StringAt` bounds against `buf.size()`, and that is no longer the catalog's length. If a small catalog follows a large one, an offset past the new data would still fall inside the vector and return leftover words from the previous catalog. So I add `WordAt`, which checks against `allGenLen_` and returns an empty string past it, and I switch both comparisons in `FindWords` (the lower-bound comparator and the equality scan) to it. Any offset below `allGenLen_` is inside the current text, and the NUL at `allGenLen_` ends the last word.

Other code may still read `AllGenCharBufPtr` through `StringAt` or use its `.size()` as the text length. Every use in the class needs a look and should move to `WordAt` or `allGenLen_`. The header gets the new member and the `WordAt` declaration, plus a comment on the buffer saying it is reused.

Tests should load a large catalog and then a smaller one through the same `WordView`. They should check that searches in the second catalog match what a fresh object returns, and that an index offset at or beyond the new length produces an empty word, not stale text. Other cases to cover: a zero-length words file, and a record file with a trailing partial record, which should give `size / sizeof(Rec)` records with no diagnostic. A forced short read should print the message once and keep only the whole records received.